Several listener tests each carry their own copy of the same loop: feed rendered audio in 10 ms blocks, collect the events, then finish. The copies have already drifted, since one test never calls finish. Tests should share one way of hearing a whole clip.

In the chord-check test, `checked` renders a strum and defines its own `kBlock` of 441 samples. It feeds the mono buffer through `ChordCheckListener::feed` in those blocks, appends every batch of events, and then appends what `finish()` returns. The listen-accuracy test has a templated `hear<Listener, Event>` that does the same thing and makes every caller spell out both types. The strum-order test repeats the loop inline but skips `finish()`, so anything still pending at the end of the clip is silently dropped there. I'm moving one templated helper into the shared testing header next to `renderStrikes` and `addNoise`.

The helper takes its return type from `decltype(listener.finish())`, so callers give no template arguments and each listener keeps its own event type. Where the helper's result lands in a declared vector, as in strum order, `finish` must return that same `std::vector<HeardChord>` type; that still needs a check. Block size and the final `finish()` call stay as they were. The local `kBlock` constants go away, and `checked` simply returns the helper's result. Strum order now also calls `finish()`, and its assertion of exactly one chord should still hold. That is what the existing tests should confirm.